The tgl tool can render frames, sheets and animated WebP, but it cannot produce a small preview picture of an animation. File managers and image programs want a thumbnail without starting the engine or opening a window. What I want is a `thumbnail` command that takes a .tgl file and an output PNG, with an optional `--size`. It should write the first frame that actually shows, cropped to the area the frames cover, on a transparent background, and shrunk (never enlarged) to fit. It should exit 1 when nothing shows, and it should not overwrite an existing file.

Today the render command composes whole frames at the viewer's full size on white. It writes PNGs through a private writePng helper in the render code, which writes to a temporary ".part-" file and renames it into place. A thumbnail needs three things that this path cannot give: a transparent background, cropping to where frames land, and downscaling. So I am adding a small library beside compose. It computes the union box of the frames that show (those with an image, within the viewer's window), renders a chosen frame cropped to that box on transparency, and fits a picture into a side-by-side square with alpha-weighted averaging. thumbnailOf ties these together and returns an empty picture when nothing shows.

I could add a crop-and-scale step to the render command. That would still draw on white, and it would tie thumbnails to the tool's own I/O, which file-manager plugins should not depend on. Keeping the code in the format layer avoids both problems. The PNG writing is shared too: render switches from its own writePng to a common writePngWhole, which takes a raw pixel pointer, width, height and the overwrite flag, so both commands refuse an existing file the same way.

There are several edge cases. The crop box comes from frames that show, not from all declared frames, so a frame without an image must not stretch the box. A file whose only frame sits off-window (x = -500) has nothing to show, and the command must exit 1 rather than write an empty image. The result must never be scaled up, and its proportions must be kept. Averaging has to weight by alpha so that transparent pixels do not darken the edges.

The test builds three frames. The first has a raw block as its image and so does not show. The other two, at (100,100) and (110,90), give a union box of 30 by 20. The test checks that the red frame sits at (0,10), that the corner is transparent, and that the second frame's area stays transparent because only the first frame that shows is drawn. With `--size 15` the result should be 15 by 10 and still red where averaged. An off-window file should exit 1, and writing to an existing output should exit 2.